The list of run fields is written out by hand in several places. Saving a run copies every field from the settings record and the timing state into the saved state. Taking a run back copies every field back again. The run-state file describes the same fields a third time. Adding or renaming a field means editing all of these, and the copies can drift apart without anyone noticing. I want one description of the run's fields that saving, reading the file and taking a run back all follow, with no change in behaviour.

TRunKeeper::Capture currently sets functionCode, displayType, startTime, secondStartTime, startNumber, initialNumber, inLoop and lapNumber from Settings, and running, count, unitSeconds, testStep, startSelector and loopPending from Functions.State. Apply does the reverse. It copies the record fields from the saved state, but lapNumber and the timing fields come from the TResumedRun that ResumeRun computes, and it clears skipNextSend. The file's field table names the same members a third time. That is three lists that must agree.

The field table in the run-state source already holds each field's name and bounds. I'm giving each entry two more accessors: one that reads the field from the program and one that writes it back. Each entry says whether the field lives in the record or in the timing state. CaptureRun and ApplyRun can then walk that one table. Fields that only the file holds, such as clean and savedMs, have no place in the program, so they are skipped. TResumedRun will carry a whole TRunState as `run` instead of loose fields, so that ApplyRun can take the resumed run directly. Apply will still not write functionCode. Its old copy didn't write it either, because the record's function has already been judged to match. I'll note that in a comment.

The order of the writes needs checking. ApplyRun must still clear skipNextSend, or that has to stay explicit. Capture still sets savedMs and anchorMs itself. Tests should pin down that a capture followed by an apply restores every record and timing field, including lapNumber taken from the resumed run. They should also check that skipNextSend ends up false and that functionCode is left untouched.